The application cannot produce reports today. The report data module is never created at startup, and there is no way for the engine to send report output to a Qt viewer. Users need to generate and view reports from the main window.

At the moment `Programa::Inicia` creates dmGDVorn, then fmGDVORN, then dmEntradaDados, and nothing else. `ExecutaGDVORN` installs a `QtPresenter` for message boxes, but it registers nothing for report output. So the report module is never built, and the engine has no place to send a report. I will create `dmRaveRelatorios` right after `dmGDVorn`. Reports probably read from that module, so it must exist before the main form. The comment says leftovers are freed in reverse order, so this order also tears the report module down before dmGDVorn. I still need to check that the main window's close logic doesn't also try to free it.

For output, I will follow the presenter pattern and add a stack-local `QtSaidaRelatorio` that is passed to `setSaidaRelatorio`. Because it is a stack object, the global pointer must be cleared before it goes away. A small RAII guard calls `setSaidaRelatorio(nullptr)` in its destructor, which covers early returns and exceptions. A test should check that the report sink is registered while the program runs and is null once `ExecutaGDVORN` returns.